The tour's command steps send their JSON command once and then just wait. Commands are not acknowledged, so a command that arrives while the USB bridge is being started again is silently lost. The step then fails with "NO EFFECT" even though nothing is actually wrong. That makes the tour flaky right after steps that restart the link. A command step should keep trying the way a user would press again: repeat the command about every second until its effect shows, stop once it shows, and allow enough overall time to cover a bridge restart.

Today `command_step` builds a `TourStep` holding the command frame and the check, and it leaves `limit_ms` at its default. `begin` records `began_ms_`, copies the frames into `frames_` for `take_frames`, and prints the action. `tick` does nothing except fail the step once `now - began_ms_` reaches `limit_ms`. `until_limit` reports the time left until that deadline, presumably so the caller can sleep until then. Frames go out exactly once per step. If usblink is mid-restart, which the comments put at about 1.5 s, the command disappears and the step can only time out.

The fix is to resend. I'll give `TourStep` a `resend_ms` field with 0 meaning "send once", so rig steps such as stopping the stream keep their current behaviour. `command_step` sets it to one second and raises the limit to 6000 ms, so a restart plus a few retries fit inside it. I'm putting the resend in the step rather than hard-coding it into `Tour` for all steps, because resending an action like stopping the stream or panning would be wrong. Only idempotent commands should repeat. The `Tour` needs a `sent_ms_` timestamp, which `begin` sets alongside `began_ms_`.

In `tick`, the limit check stays first, so a step whose time is up fails rather than resending one last time. Otherwise, if `resend_ms` is non-zero and `now - sent_ms_` has reached it, I refill `frames_` from the step and bump `sent_ms_`. Once the effect shows, `receive` presumably ends the step and moves on, so no further resends happen for it. `until_limit` must now return the smaller of the time to the limit and the time to the next resend, or the caller would oversleep past resends. The header comment should say it is the time until `tick` has something to do. Both subtractions are unsigned and guarded with `>=` checks, so they can't wrap. Assigning to `frames_` replaces any frames not yet taken rather than appending, which avoids a burst of duplicates.

The test should pin down several things. The initial frames go out at begin. Nothing is resent at 999 ms, and `until_limit(999)` returns 1. The frames come again at exactly 1000. After the recording message arrives at 1500, a tick at 2500 produces no frames. The tour concludes with zero failures.